When the mail connection refuses a server's certificate, the error the program raises is the socket's generic handshake text. It does not say which host was refused or why, so a user cannot tell a wrong host name from an unknown authority. The rule for which certificates are accepted (the system's authorities plus any PEM bundle named by SSL_CERT_FILE) should also be the same one FTP publishing uses. The wanted outcome is one trust rule for every secure connection, and a refused certificate reported in a single message that names the host and the reason. No override to accept it anyway.

Right now `trustedConfiguration()` starts from the default Qt configuration. When SSL_CERT_FILE is set and non-empty, it reads that PEM file and adds its certificates, then requires peer verification. FTP publishing is about to need the same rule. Keeping a private copy here invites the two to drift, so I want one shared source for the authorities: the system's plus the bundle's. The socket config then calls `setCaCertificates` with that list instead of adding to the defaults. Because the shared list already includes the system authorities, replacing rather than appending loses nothing. The shared header also gives a PEM-text form of the same list, probably for the FTP side.

The error text is the other gap. In the `errorOccurred` handler, the message is `socket.errorString()`, which for a refused certificate is only a generic handshake failure. The specific reason arrives earlier through `sslErrors`. I'll connect to that signal and keep the first error's string in a new member, ignoring later ones so the message stays stable. When the error is `SslHandshakeFailedError` and a reason was captured, I'll build the text with the shared failure formatter from `owner.host_` and that reason. Any other error, or a handshake failure with no recorded reason, keeps the socket's own text. Nothing in the `sslErrors` handler ignores the errors, so there is still no way to proceed past a bad certificate. The captured reason must be cleared in `Connect()` along with the other per-connection flags, so a reconnect never reports a stale cause.

Tests should pin three things. A server whose certificate is signed by a private authority is accepted when SSL_CERT_FILE names that authority. Without the bundle, the error text names the host and the certificate reason rather than the bare handshake string. A second connect after a failure doesn't reuse the earlier reason. The test helper that sets SSL_CERT_FILE can probably become a thin wrapper over a shared scoped-environment helper so FTP tests can use it too.